The JPEG recompression entry is tested only in pieces, such as the header pre-check, and nothing yet shows that a real archive of JPEGs survives the full command-line trip. We need a test that builds a few JPEGs with different encoder settings, packs them in balanced mode, confirms the tool reports that all of them were recompressed exactly, then extracts them and checks that every file comes back byte-for-byte identical. Without it, a break anywhere between the command line and the transform could ship unnoticed.

The JpegEntry tests check units in isolation. HeaderPreCheck builds streams with stream_with_sections and asserts that check_ostrel_header accepts an exact match and rejects one with a trailing byte. That shows the parts behave, but not that the archiver actually routes JPEG files through the transform, reports it, and restores them. I want one test that exercises the whole road.

I'll reuse what the file already has: temp_dir for scratch space, make_jpeg to produce inputs, and read_all to compare outputs. I'll use three encoder option sets ("-quality 60", "-quality 90 -sample 1x1", "-progressive -quality 75") so that baseline, non-subsampled and progressive files are all covered; each must come out non-empty, or the test should stop early rather than pass vacuously. To drive the tool I'll call cli::testing::run_zub with a working directory, which means including cli/testing.h. That header and its run_zub, with status, out and err, probably need to be provided or checked alongside this. I'll pack with "c --balanced in a.zub" and extract with "x a.zub out".

The test should pin down three things. Packing must exit with status 0. The combined stdout and stderr must contain "JPEG: 3 files recompressed exactly", so a silent fallback to plain storage fails the test. Each extracted file must equal its source, and the assertion reports the index so a failure points to the file. I'll build paths relative to dir, create in/ with mkdir, and remove the directory with rm -rf at the end. Cleanup is skipped on an early ASSERT failure, which is acceptable for a temp directory.